Keyboard shortcuts for on-screen buttons currently work by faking a mouse release over the middle of the button. The quiz code has to build that message itself, and the shortcut only counts if the fake position lands inside the button. The widget code also reads the back surface straight from the global app state, which ties the UI layer to the app layer. I want a widget to accept a key press directly. The press should count as a left click for exactly one update, wherever the mouse is, and should show the button hovered at once. A disabled button should ignore it. The widget tests should stop depending on the app state.

At the moment the game's PlayKeyboardClicks finds the widget for a pressed key, skips it if it is missing or disabled, and sends it WM_LBUTTONUP with a point packed at the widget's middle. That path goes through HandleMessage's hit-testing and mouse state. For something that is not a mouse event, that is fragile. Widget::Draw and Redraw also fall back to g_app.backSurface, so the ui layer includes app/app_state.h. The tests in this file save and restore g_app.backSurface for the same reason.

I'll give Widget a Press() method. It returns at once if enabled_ is zero. Otherwise it sets mouseInside_, clicked_ and clickButton_ to 1 and calls ShowStateIfChanged(kWidgetHover). That makes the click visible and drawn in the same frame. The next Update recomputes state from the real mouse, which clears clicked_ and returns the button to normal if the pointer is elsewhere. I could have kept the synthetic message and only moved it into the widget. But it would still depend on hit-testing and on transparent pixels at the centre, so setting the state directly is clearer.

Back-surface access moves behind BackSurface() and SetBackSurface() in ui/back_surface. Widget, the popup, the screen and the game code use those, and the app main probably sets it at startup. That part still needs a check so nothing draws to a null surface. The quiz game should call Press() instead of building the message. Its enabled check can go because Press handles that.

The test should pin down the following. After Press with the mouse far away, WasClicked is 1, GetClickButton is 1, the state is hover and the green frame is on the back surface at once. One more Update with the mouse still away clears the click and restores red. Press during an active mouse press on the button still clicks and leaves the state at hover rather than pressed. With SetEnabled(0), Press gives no click and the state stays normal. The fixture switches to SetBackSurface so that the test no longer includes app state.